When an XML document fails to load or save, the error message contains the file path built with path.string(). On Windows this converts through the narrow code page rather than UTF-8, so paths with non-ASCII characters come out garbled in the reported error, and the conversion may even throw. The path in these messages should be reported as proper UTF-8.

In XmlDocument::LoadFile and XmlDocument::SaveFile, a failed ReadWholeFile or WriteFileAtomically adds a "file_error" entry to m_result whose text is "cannot read " or "cannot write " followed by path.string() and the error. std::filesystem::path::string() is not UTF-8 on Windows. It goes through the active code page, so a folder name with accented or CJK characters is mangled and the message no longer matches the rest of our UTF-8 strings. A shared helper, PathToUtf8 in platform/PathText.h, is now the single place where a path is turned into UTF-8 text. Other code is starting to use it, for example BundledToolProgram, while the command-line parsing, which now includes the same header, calls SlashBeginsAbsolutePaths. Calling it here avoids hand-rolling u8string conversions and their C++20 char8_t awkwardness in each caller.

Only the message text changes. The readError out-parameter and the return values stay the same. A test should load a file that does not exist and save to a location that cannot be written, both under a non-ASCII directory name, and check that the "file_error" message holds the exact UTF-8 path.